The replay tool tells a full recording apart from one the reader found cut short mid-line, but not from one that simply stops without its end line, as when the recorded run was killed or the file was truncated at a line boundary. Such a replay prints "replayed to the end" as if the run had finished, which misleads anyone reading the result. It should say that it replayed to its last line and why. Reading the file should also refuse an oversized file before reading it, give a reason when it fails, and match how the game reads a replay.

Today the tool opens the file with an ifstream and reads at most one byte past kRecordingMaxBytes, so that ReadRecording can refuse a longer file. If the stream will not open, or ends up bad, it prints only "cannot be read", with no reason. The game itself reads a replay differently, through ReadSmallFile, and maps Missing and Unreadable to its own messages. So the two programs read the same kind of file in two ways, and the tool's wording is thinner. After the replay, the tool prints "replayed to the end" whenever the Replayer reports Done. Done only means that every recorded input was matched. It does not mean the recording closed with an End input, so a run that was killed looks like one that finished.

I'll have both programs use ReadRecordingFile from platform/os/recording_files.h. It gives back ok, text and a problem string, and refuses a file larger than any recording by its size, without reading it (RecordingTooLarge gives the wording). The tool then prints the file name with that problem. That lets me drop the fstream and iterator includes and the hand-sized buffer. I keep the text as a reference into the result so the rest of main stays as it is. I prefer this to patching the ifstream code, because one shared reader keeps the size check and the messages the same in the game and the tool.

For the summary I use Recording::Ended(): it is true when inputs is not empty and the last input is End. The output now splits three ways. A stop prints STOPPED and its message, as before. Done with an end line prints "replayed to the end". Done without one prints "replayed to its last line;" followed by kRecordingUnended. That last case is not a divergence, so the exit status stays 0, and I'll say so in the header comment. An empty inputs list counts as not ended. The cut-short note that ReadRecording gives is a separate matter; a file can be both cut short and unended. The game side should log kRecordingUnended in the same case, next to the cut-short note, so both programs tell the user the same thing.

Tests should cover these cases. A recording whose last line is a whole input but not End replays with exit 0 and prints the unended message. A complete recording still prints "replayed to the end". A file over kRecordingMaxBytes fails with exit 2 and a size message. A missing file fails with exit 2 and names the problem.